When a report page gives a paper width or height that no sheet can have (negative, not a number, or 100 m or more), the value is silently dropped and the page is drawn at the default size. The reader should say which size was refused, so a damaged report is noticed rather than quietly misdrawn.

Today applyPageProperty keeps a page's length only when parseFloat yields a value that is at least 0 and below 100000. That test sits inside a local lambda, so nothing outside it can ask whether a value was refused. The report materialiser, which walks the settings attributes and calls applyPageProperty on each, wants to record a problem for PaperWidth or PaperHeight values the page will not take. I could copy the same bounds into the materialiser, but the two copies would drift apart. Instead I move the test into a free function, pageLength, declared in the header, and have the lambda call it.

The bounds must stay exactly the same: negative is refused, zero is kept, and anything from 100000 upward is refused, along with text that does not parse. A test should check that a refused PaperWidth produces the note while the page keeps its default size, and that a value that is allowed produces no note.